The TF scan/decode window styles its title and subtitle itself. It enlarges and bolds the title font by hand and leaves the subtitle plain, so it looks different from the other program windows. It should use the shared look: the program's name in the large grey title, with what it does underneath.

Right now buildControls in TFScanDecode creates L_Title and takes its current font, adds 6 to the point size and sets it bold. L_SubTitle gets no styling at all, and the outer QVBoxLayout keeps its default margins. This styling is local to this window, so it can drift from the shared look in widgets/style.h. I'll drop the hand-made font. I'll call style::applyWindowStyle on the window, style::makeCodeLabel on the title and style::makeSubTitleLabel on the subtitle. I'll also set the outer margins to 16, 10, 16, 14, which I expect match the other program windows, though I should check.

The object names stay as they are, so tests that find labels by name keep working. I still need to check that applyWindowStyle doesn't replace a stylesheet this window sets later. A test should check that the title and subtitle carry the shared styling, not a particular font size.